Loading a page's icon list is slower than it needs to be. Every icon line is parsed into a temporary entry, and AddIcon then copies that entry into the list. The loaders should build each entry directly in the list. The stored image path must still be normalised exactly as AddIcon normalises it today.

Today CPageInfo::Load parses each data line after the first two into a local IconEntry and calls AddIcon with index -1. AddIcon resolves the image's folder marks and appends a copy. Three leading backslashes stand for the list's own folder and two for the install folder. That copy is one of several per-line copies on the load path. I want the loaders to emplace the entry into icons.entries and parse into it in place. That needs the folder-mark resolution on its own, as a function ResolveIconFile(list, entry), declared beside AddIcon, which AddIcon can share.

The risk is that the two paths drift. AddIcon's normalisation and the standalone resolve must give identical results for every image form, including an empty one. So the existing AddIcon normalisation test should also build a second list the loaders' way. That second list shares the same base: append an entry, set its IconFile, resolve it, and check it against the same expected value for each case. It should also check that both lists end up with the same number of entries.